When three or more elements of a closed chain pass through one point, the self-crossing records from contourReduce must still hold every crossing exactly once, in order along the chain. This must not depend on the order in which the sweep meets element pairs, including pairs whose sort keys tie. Pocket clean-up relies on that order.

contourReduce sweeps the chain's element boxes in order of their low x. Until now it sorted the keys with std::sort, so the order of equal keys was already unspecified. I am replacing that sort with a merge of the chain's runs along x, which also leaves equal keys in any order. The order in which pairs are met can therefore change, and the records must not show it. My plan is to have the sweep report when two crossings share an element and a place on it, counting NaN places as shared, and to take a path that does not depend on meeting order in that case. That needs a check in the tests.

The test case is a hexagon-like chain whose elements 0, 2 and 4 all pass through the origin. That gives three crossings there, and two of them share the same place on element 0. The test should pin down three things. The count must equal a brute-force pairwise segmentsCross tally. Exactly three records must lie at the origin. elemA must never decrease from one record to the next. These catch both duplicated or lost records and ordering that follows the sweep rather than the chain.